The session tests do not cover enough of the interactive program. The end-of-input check only reaches the start of the decompress dialogue, so ending input at the sender, receiver or method prompt is never tried. Its 2-second wall-clock limit also fails on loaded machines, for example with sanitizer builds, even when nothing is wrong. Nothing checks what happens when a typed line is longer than its buffer. I want every prompt tested for prompt exit at end of input, with a timing check that load cannot break, and over-long lines at each prompt proven to keep the dialogue in step.

The end-of-input test writes in.txt and runs hfm on a set of truncated inputs. For each one it checks that the program exits with status 0, prints the farewell line and finishes within two seconds of wall time. The decompress inputs stop at "d\n" or run as far as "d\nin.txt.hfm\ns\nr\n". No in.txt.hfm exists when they run, so the decompress path probably gives up early and the later prompts are never reached. I first run one full compression ("c\nin.txt\ns\nr\n1\n\nq\n") and assert it succeeds, so that a pair of files is in place. Then I add inputs that stop after the name, after the sender, after the receiver, and after an answer at the method prompt, using 7 and 3.

The timing bound is the flaky part. The fault it guards against is a read loop that spins forever at end of input. Such a loop burns processor time, and a load on the machine does not add to that. So the main check becomes child CPU time: I take RUSAGE_CHILDREN from getrusage before and after each run, add user and system time, and require less than 1.0 second. A small helper in the anonymous namespace does this sum. I still want to catch a program that blocks instead of spinning, so I keep a wall-clock check but raise it to 5 seconds. I could have only raised the wall-clock limit, but that weakens the check against loops and may still fail under a heavy enough load.

The second need is over-long lines. The readers split a line longer than their buffer, and the remainder feeds the next read. A name can be up to 255 bytes, and a sender or receiver line of 200 bytes is stored as 127 and 73. The menu and transform reads drain the rest of their line, while the pause takes one character and leaves the rest for the menu. I want a table-driven test that types such lines at each prompt and proves where each piece lands. For each case it checks the exit status and these four things: the first lines of in.txt.hfm, whether in.txt_recovered.txt exists and equals the original text, how many times the menu prompt "请输入您的选择 > " appears, and one message that only the intended path prints.

The cases need care. For names I pad with slashes after "./" to reach exactly 255 bytes and then add a 45-byte tail. The tail should then become the sender line. In one case a receiver of 200 bytes has a "1" as its 128th byte, and that byte answers the transform prompt and then the method prompt. Another case answers the method prompt with "2" followed by 199 junk bytes, and the junk must be drained. A line with no number at the method prompt must fall through to the pause and then the menu, which reports "读取选择失败". A menu line of 200 'x' should show "无效的选择".

Before each case I delete every file in the working directory and write in.txt again, so no case sees another's output. The last check compares the directory listing with the expected files. It should be only in.txt, or the hfm pair, or the restored file as well. This catches any stray file named after a split piece.

The other changes, fuzz targets and a hash decoder check, do not touch these session tests. This file needs the sys/resource.h include, the CPU-time helper, the changed end-of-input test and the new test.